Running the test suite can pop up native file choosers, open a viewer after an export, read desktop settings, or connect to the accessibility bus. Test processes should run quiet by default, so they are headless-friendly and not disruptive on a developer's desktop. A test that explicitly sets one of these environment variables should still win.

This file holds shared test helpers such as test_make_temp_dir, and it is linked into the test processes. Right now nothing sets up the environment before tests run. So an export path can reveal its result in a viewer, a save/open path can use the native chooser, and the toolkit reaches for real GSettings and the AT-SPI bus. I want every test binary quiet with no per-test boilerplate. The simplest hook is a file-scope static initialized from a function that calls setenv for PLUMARO_NO_REVEAL, PLUMARO_NO_NATIVE_CHOOSER, GSETTINGS_BACKEND=memory and NO_AT_BRIDGE. That runs before main, so it also runs before any toolkit init.

I pass 0 as the overwrite argument so a value the caller already exported is kept. Tests that exercise the reveal or chooser path can still change the variable themselves at runtime. Static init order across files is unspecified. A test that depends on these variables inside another static initializer would be fragile, but normal tests read them later. The app code probably already checks the two PLUMARO_ variables; that still needs a look.